The GUI tests reach panel widgets through a verbose wrapper: every access to the hold button, center edit, span combo and similar controls is written as `paneltest::PanelControls(panel).<widget>`. This is repeated on nearly every line and makes the assertions hard to read. Tests should get at the panel's controls through one short, shared handle, with the same checks as now.

Right now the save/load trace test calls `paneltest::PanelControls(panel)` for each widget it touches: it clicks `holdButton`, then checks the hold button's text, `centerEdit`'s text and `spanCombo`'s index after loading "saved.dat". The transfers test does the same with `autoTuneButton` and the auto checkboxes, and the live-loop tests with `holdButton`. The wrapper is probably rebuilt on every call. That is cheap, but it is noise, and it scatters knowledge of how controls are reached across every test. I want the fixtures to expose a `ui` pointer so each test writes `ui->holdButton` and so on.

The fixture base probably has to set `ui` up once the panel exists, likely after `Start()` or wherever `panel` is assigned. I need to check that `ui` is valid before the first click in each test. Otherwise the tests would dereference a null or stale pointer. The assertions themselves stay the same: "Hold", "1.5000G", index 9, runState 0, and "Auto Tune". The only change is how the tests get at the widgets. The tests in all three files must still pass unchanged in meaning. Every remaining `PanelControls` use elsewhere needs a look too.